When two identical MIDI interface cards are connected, the ports command lists them under the same name, and nothing in the listing tells them apart. A user who wants to run one process per module and point each at its own card cannot see which value to give --port. The listing should stay as it is for ports with unique names. Where several ports share a name, each should also show the identifier that --port accepts, so every card can be picked out. The port probing should also be reusable by the code that runs a process for every module.

At the moment RunPortsCommand does two jobs. It wraps the source in a PortWatch, installs it, runs the probe until it finishes or is interrupted, and clears the hooks. Then it prints one record per port, padding p.name to the widest name. Ports are now kept apart by name plus identifier in PortWatch::Entry, so two identical cards show up as two entries with the same name. Each line carries only that name, so the two rows cannot be told apart. PortFilter::Selects now accepts an exact identifier as well as a part of a name, so the identifier is the value to show the user.

I'll split the probe into ProbePorts, which returns the watch, or nullptr if the probe was interrupted. The every-module runner can then probably call it instead of copying the loop. RunPortsCommand keeps its interrupted message and exit status when it gets null back. For display, a small lambda counts how many ports share p's name. If more than one does, it appends the identifier in parentheses, and otherwise it leaves the plain name. I'd rather decorate only the clashes than add the identifier to every row: the usual single-card listing keeps its look, and on some backends the identifiers are long. The same shown text must feed the width calculation as well as the padded column, or the columns go out of line. That calculation uses std::max and now std::count_if, so <algorithm> needs including. The count is quadratic, which doesn't matter for a handful of ports.

A test should cover two simulated ports with the same name and different identifiers. Both rows should carry their identifiers and stay aligned with a uniquely named port in the same listing. A single port should print exactly as before. An interrupted probe should still report interrupted.